When a language file is loaded with automatic translation on, the open forms get translated, but a form that follows the usual Qt pattern of calling uic's retranslateUi when the application's language changes loses those translations a moment later. Loading the language also switches Qt's own catalogue, and Qt then tells the open windows about it, so these forms put back their built-in texts. Loaded translations should stay on such forms after those notifications, and problems already reported during the load should not be reported again.

Today LoadLanguageFile records the file name, calls ZelwinLoadQtTranslations with the file's language, and then calls TranslateScreen if fAutoTranslate is set. ZelwinLoadQtTranslations records the wanted language and calls ApplyQtCatalogue. That removes any installed qtbase translator and installs a new one when the language differs. The texts set by TranslateScreen are right when LoadLanguageFile returns. But installing or removing a translator makes Qt send LanguageChange events to the open widgets later. A form whose changeEvent answers them with retranslateUi then overwrites everything TranslateScreen just did.

The runtime cannot stop forms from reacting to LanguageChange, and it should not skip installing Qt's catalogue, because that is what gives standard buttons like Cancel their translated text. So I will translate the screen a second time after those events. A queued call through QMetaObject::invokeMethod on the application object is probably ordered after the events Qt posts for the translator change. This is simpler than installing an event filter that watches LanguageChange on every window and retranslates one by one. The second pass is only needed when the catalogue actually changed. Otherwise no events come and the extra pass is wasted. So ApplyQtCatalogue should report whether it installed or removed a translator. It returns false early when there is no application object or the wanted catalogue is already installed. It returns true when an old translator was removed, even if loading the new one fails. Because qAddPreRoutine needs a function returning void, the pre-routine becomes a small wrapper that ignores the result. The registration plus the setting of the wanted language move into a SetQtCatalogue function that returns the flag. ZelwinLoadQtTranslations keeps its name and just delegates.

The queued pass has its own edge cases. By the time it runs, ZariRavivivoz may be gone, or AutoTranslate may have been switched off, so it checks both and does nothing in either case. It must not report a second time the missing or unmatched texts that the first TranslateScreen already reported. So it saves ErrorMode, switches to emIgnore, and restores the saved mode with a qScopeGuard, so the mode is restored even if TranslateScreen throws. OnAfterLoad still fires right after the first pass, as before.

The test's OptionsDialog needs a changeEvent override that calls ui.retranslateUi on LanguageChange, like real Qt programs do. The test must show the dialog. The language file must be copied to a name ending in .ru.lng so that LanguageOfFile yields a language whose Qt catalogue differs from the current one. Otherwise no change happens and nothing is exercised.

After loading, the window title should already be translated. After processEvents, the Mismatches check over the dialog and its address frame should come back empty, proving the deferred pass restored the texts. The Cancel button should read "Отмена" from Qt's catalogue. ErrorList should stay empty, which pins down that the second pass reports nothing.